Two Excel workbook files each keep a private copy of the same helper. The helper reads the first diagnostic message an ODBC database holds. One file calls its copy FirstError and the other calls it DriverError. The bodies are identical. Any fix to how driver messages are read must be made twice, and the copies could drift apart. The wanted outcome is a single shared place that returns the driver's first error message for a database. Both the workbook writer/importer and the import-row reader should use it, and the messages users see should not change.

In this file, FirstError sits in the anonymous namespace. It asks IDbDatabase for its IDbErrors and returns an empty string when there are none or the count is zero. Otherwise it copies message 0 into a buffer of COdbcError::kMessageSize + 1 characters. It is used by CExcelWorkbookWriter::Open, LastError, Commit (on the separate check database) and ImportExcelFileUnguarded. The import-row reader file has DriverError with exactly the same body, used when the database open or the SELECT on [Zandrel$] fails. Nothing about ODBC is specific to Excel in this helper, so the natural home is the ODBC layer. It belongs next to COdbcCommand, with a declaration in that header and a short comment saying it returns the first diagnostic record, or an empty string when there is none.

I could move one copy into a shared Excel-local header instead. But the function only depends on IDbDatabase, IDbErrors and COdbcError, so putting it in the ODBC module keeps the dependency direction clean and lets other database code reuse it. I'll name it FirstDatabaseError so it doesn't clash with generic names at call sites. Then I'll delete both anonymous-namespace copies and repoint every caller. SetMessage stays local here, and the other file still has its own SetMessage.

The edge cases carry over unchanged. A null error collection and an empty one both give an empty string. Commit still prefixes its fixed sentence, so with no driver message it ends with a trailing space, as it does today. This file and the reader must include the ODBC header if they don't already; that needs a look. A test should check that the shared function returns an empty string when there are no errors and returns the first message when several exist. It should also check that a failed Open still reports E_IMI_FILE_LOCKED with the driver text.